The desktop SDL build keeps its own copy of the keyboard handling and the main loop, and the Windows and web builds each keep theirs. The copies have to agree on system keys (Alt, F10, keys pressed with Alt held), on the console key and on frame pacing, and keeping them in step by hand is fragile. A gap already shows: when the game window loses focus, keys that are still held stay down in the game, because their releases go to another window. Each build should act the same way, and losing focus should release every held key.

Today `handleKey` in the SDL program does all of the key work inline. It maps the event to a virtual key with `desktop::virtualKeyOf` and returns early on 0. On a key-up it calls `consoleKeyUp` for the backquote key and clears `keyState`. On a key-down it drops Alt (0x12), F10 (0x79) and anything pressed while `KMOD_ALT` is held, because Windows delivers those as system keys. It asks `consoleKeyDown` whether the console key counts, and only then sets `keyState`. The Windows `windowProc` repeats the same console and `keyState` logic in its `WM_KEYDOWN` and `WM_KEYUP` cases, and the web page code has its own constants for Alt and F10. Three copies of one set of rules is the underlying problem.

`runMainLoop` is copied in the same way. Each build runs a `FramePacer`, drains pending events, blocks while `isActive` is clear, sleeps for whatever `millisecondsUntilFrame` reports, and otherwise runs a frame. The only differences are the primitives each platform uses: `SDL_PollEvent` and `SDL_WaitEvent`, `PeekMessageA` and `WaitMessage`, or the page's sleep and yield. The loop also has small per-platform hooks around the frame: `frameStarting` and `frameEnded` on Windows, and the web build's "waited since the last frame" rule.

My plan is to move both pieces into shared code. Key events go through `handleGameKey`, which takes a plain record: virtual key, down or up, repeat, and modifiers. The Windows build fills in one more field, set to true; what it means still needs a look, though it probably marks system keys as already filtered, since Windows sends those as `WM_SYSKEY*` messages. The SDL build passes the modifiers from `desktop::modifiersOf`, so the shared code can apply the Alt rule itself. The loop becomes `runMainLoop` driven by a `MainLoopHooks` structure. Each platform supplies only `takeEvent`, `waitForEvent`, `sleep`, `clock` and `runFrame`, plus the optional `frameDue`, `frameStarting` and `frameEnded` where it needs them. I prefer this to a shared base class or compile-time switches: plain function hooks fit the free functions the platforms already have and cost nothing.

For SDL, `takeEvent` wraps `SDL_PollEvent` and maps a false return from `handleEvent` to quit. `waitForEvent` calls `SDL_WaitEvent(nullptr)`, and `sleep` calls `SDL_Delay`. The SDL build sets no frame hooks, so the shared loop's defaults have to match the old behaviour of running the frame right after the pacer allows it.

The edge cases live mostly in the key path. A key released while Alt is held must still clear `keyState`, or it stays stuck down. A virtual key of 0 from SDL must be ignored, so I need to check that the shared handler treats it that way, since the SDL side will no longer return early. A repeat still sets the key again, and the console key's repeat flag still reaches the console session. Focus loss is the new case. On `SDL_WINDOWEVENT_FOCUS_LOST` I call `gameKeysLost`, because the matching releases will arrive at another window. The shared side should presumably also close out a held console key, which is worth confirming. Nothing in the SDL file needs `key_state.h`, `console_session.h` or `frame_pacing.h` any more. `main` now calls `runGame`, which builds the hooks.

Tests should drive the shared loop with fake hooks. They should check that every pending event is handled before a frame, that an inactive game waits instead of running frames, that a pacer pause becomes exactly one sleep of that length, and that a quit stops the loop. For keys, they should check that Alt and F10 give no key-down, that a key pressed with Alt held gives none, that a key-up under Alt still releases, that the console key follows the session's decision, and that losing focus leaves `keyState` empty.